While the update form is open over a list, the list keeps reacting to focus changes, tab switches, scrolling, hot keys and selections that were queued earlier. Any of these can refresh the list and read its highlighted row into the shared record buffer, overwriting what the user is editing. Two related problems make it worse. If another station deleted the highlighted row, a later save or delete can land on a different row. And when the list gets shorter, the highlighted row can drop off the page. The list should leave the form's record alone, never write to the wrong row, and keep the highlighted row visible.

The list engine and the update form share one record buffer. `callUpdate` sets the global request and hands control to `hooks_.callForm`, which runs the form in its own event loop. Nothing stops the list from reacting while that loop runs. `gainedFocus`, `windowShown` and `tabChosen` refresh the window, `processScroll` moves the highlight, `alertKey` posts buttons, the insert, change, delete, select and close handlers call `syncWindow`, and `newSelection` copies the highlighted row's columns into the buffer. Each of these can read the list's row over the record the form has just read or the user has been typing into.

The worst case is `newSelection`. After a hot key, a selection can be posted before the form opens and then delivered inside the form's event loop. At that point it overwrites the freshly read record with the columns the list shows. I will keep a `formOpen_` flag that is true only for the duration of the `callForm` call. Every list entry point returns early, or in `tabChosen` skips its refresh, while it is set. I prefer this to disabling the list widget or disconnecting its signals because it lives in the engine. It also catches events that were already queued, and it can be tested without a window. Nothing is lost by ignoring these events, because `callUpdate` calls `reset()` once the form returns and the list reloads then. I will also expose `formOpen()` in the header so the window side can check the same state.

The second problem is in `getRecord`. It re-reads the highlighted row with the table watched. When `reget` fails because another station deleted the row, the code only clears the error with `s_.ctx.ok()`. The table's current row is then whatever it read last, which is probably the end of the page. A later write or delete from the form would land on that row. When `reget` fails, I will have the table forget its row, so the buffer keeps the values the list shows but refers to no row. This needs a `forgetRow` on the table. I still need to check that the update and delete paths actually fail on a buffer with no row instead of treating it as an insert. The charge form test for a deleted row should then expect two rounds of "Update Operation Error" and "Record Update Error" (Yes retries and fails again), then "Update Cancelled" on Cancel, with the table still empty.

The third problem is in `refreshPage`. When entries exist, it chooses the highlighted entry `at`, falling back to the last one when `currentChoice_` is out of range, but it resets the table to `entries_.front().position`. If the list has shrunk so the page holds fewer rows, the page can start where the highlighted row no longer fits. I will start the page at `max(1, at - rows() + 1)`, the earliest start that still shows `at`, as the bottom row, and never earlier than the first entry. That keeps the row that Change and Delete act on in view.

For edge cases: when `at` is at most `rows()`, the start stays at the first entry, so short lists behave as before. For `formOpen_`, it is set only when `callForm` exists. The branch without a form still sets `globalResponse` to cancelled and never raises the flag. The flag is cleared before `reset()`, so the reload after the form is not blocked by the new guards.

Tests should cover these cases:
- With a form hook that, while "open", fires `gainedFocus`, `tabChosen`, `newSelection` and a scroll, the record buffer is unchanged afterwards.
- A change whose row was deleted elsewhere fails to save and touches no other row.
- After the list shrinks, the highlighted row is still within the displayed page.